The batch mode's rules for which files may be requested with which command and vaccine kind are kept as a separate hand-written table that copies what the main window allows. That table can drift from the window, so a scheduled job might be refused a file the window offers, or accepted for one it doesn't and then fail after a long extraction. The same goes for the extension added to output names and for the "Vaccinabili" refusal, whose text is hard-coded. Batch refusals and written file names should follow the window and the reports themselves, so there is one source of truth.

Today each output rule carries its own copy of the window's behaviour. There is a bitmask of commands built with `Bit`, a bitmask of kinds (`kEveryKind`, `kInfluenza`, `kEligibleKinds`, `kGroupedKinds`), an extension such as ".pdf" or ".xls" or nullptr, and an optional `after` output. `OutputRefusal` tests those masks. `WrittenName` appends the stored extension unless `text::ends_with_ignoring_ascii_case` finds it already there. `CommandRefusal` knows only one case: "vaccinabili" outside `kEligibleKinds`, with a fixed sentence naming the three kinds. The batch runner also keeps its own tables of kind radios, command buttons and file buttons. So the same knowledge lives in at least three places, plus the header comment's table, and nothing ties any of it to what `TForm1` actually enables.

The cause is simple. The rules were transcribed instead of asked. I want to ask the window. The runner's tables are moving into a shared window-buttons unit. It has `WindowFor(kind)`, which builds a form, sets the regional code and clicks the kind's radio. It also has `CommandButtonOf`, whose entries now carry the command's `rules` callback, and `FileOf`, which maps an output to its button and its position among that button's files. With that, a command is offered when its button is `Usable` on the window for the kind. A file is offered when the command button is usable and, after applying the command's rules, the file's button is usable too. The window must also not be in the vitamin-D view unless the button allows it, and `reports::IsAskedFor` must say the command asks for that file with `FTipoVaccino`. That last check replaces `kGroupedKinds` for the totals workbook, and probably the influenza-only restriction of the regional file.

I could have kept the masks and added a test that checks them against the window. But that still leaves two copies, and the test would only report drift after the fact. Deriving the answer directly removes the copy. The "only together with" rule likewise comes from the button's `outputs` list: a file that is not `first()` needs the button's front output requested. `WrittenName` defers to `reports::WrittenName` with the file's dialog, so the extension belongs to the report. I still need to confirm that this gives the same ".pdf" and ".xls" behaviour, and the same untouched names where the extension was nullptr.

The reason strings `why_command` and `why_kind` stay in the rules, because the window cannot explain itself. The command refusal becomes general. It lists every kind for which the command's button is usable, joined Italian-style ("a", "a e b", "a, b e c"), and quotes that button's own `Caption`. To tell a wrong command apart from a wrong kind, `OfferedForSomeKind` tries all `kKinds` kinds. Each check builds a fresh window, so validation constructs many forms. That is acceptable once, before login, but the constructor must stay side-effect free with an empty `TLoginRunner`.

Edge cases need care. Setting the region to "130" inside `WindowFor` keeps the CSV button from being judged unusable before login; the real region is still checked after login. The vitamin-D view must refuse both summaries even where the button is enabled, which is why `in_vitamin_d_view` is false for "Riepilogo..." and "Stampa...". "Estrai NO VAX" shares its progress button with "Estrai" but applies its own rules with `true`, so "--csv" and "--riepilogo" must come out refused after it.

Tests should cover every command, kind and output combination and compare it with the old table. That means "--excel" with both extraction commands, "--csv" only for the two influenza kinds after "estrai", and "--excel-totali" only for influenzale, pneumococcica and zoster. It means "--excel-fasce" without "--riepilogo-vaccinabili" is refused. The "vaccinabili" refusal for, say, meningococcica should name the caption and the kinds the window really offers. Written names should match the old results for paths with and without the extension.